When a mean value for the browser chart page is not a number, for example "31_1x8", the page command currently ends by throwing a conversion exception. It should instead return a failed result carrying an error notice of the form "'…' ist kein gültiger …". It must still write no page and send no browser request, so callers can report the problem without catching exceptions.

Today DiagrammimBrowseranzeigen lets a ConversionError escape when a collected daily value such as "31_1x8" cannot be converted, and the test pins that with EXPECT_THROW. The other commands are moving to the same pattern. GrafikZeichnen now returns a MonthDrawn, and ErstelleTabelle, GrafikZeigen and TmachPDF::EndDoc now return an Outcome that carries typed notices. This command should follow them, so one reporting path (ShowOutcome) handles every command, including those started from signals, where an escaping exception is awkward.

I make the command return an Outcome. On a bad number it fails with exactly one notice of type MsgType::Error, and its text contains "' ist kein gültiger ". I check for containment rather than the full text, because the exact wording depends on which conversion fails. The test must still show that nothing reached disk or the shell. The page file does not exist and shell.requests() stays empty, so the conversion has to happen before any write or request. Callers that caught ConversionError probably need a look.